Loading a truncated or otherwise damaged PNG as a height map does not fail cleanly today; the broken bytes go straight to the image library. Instead, a broken PNG should be refused up front. The loader should print the usual "Could not open heightMap file:" error, leave the map empty, and report the fallback terrain height. A cut-off file should never yield a half-decoded map.

Right now the HeightMap constructor probably hands any file it can open to the image library and trusts what comes back. A PNG that stops partway, inside the IDAT data or just after the header, can then give a partly filled map, odd noise from the library, or worse. The existing test covers grey, RGB and RGBA files that are whole and read their first channel. A file that is cut short is not covered. The fix I want is a structural check before decoding: walk the chunk layout, confirm every declared length fits inside the file, and reach IEND. Then fall back to the same failure path that a missing file takes. I prefer this to trusting the library's own error return, because its partial-read behaviour is exactly what I can't rely on.

The test builds a valid 4×4 RGB PNG with a shared fixture helper, which the test has to include. It then writes three truncations: 12 bytes short, which drops the IEND chunk, half the file, and just 40 bytes. For each one, stderr must start with "Could not open heightMap file:", pixels must be empty, and terrainHeight(0,0) must give -11.0. Stdout is captured too so that any library chatter stays quiet.